Every test file repeats the same boilerplate. Each one declares a file-scope static TestHome object and ends with QTEST_MAIN. Its data-driven tests also build rows with long QTest::newRow chains, and clang-format spreads these over many lines, one value per line. The placeholder section's size table is an example: it has ten rows but takes around thirty lines. I want the test setup handled in one shared place, and data rows written compactly with one readable line per case. The cases themselves must stay the same, so the tests are easier to read and change.

At the moment the placeholder section test creates its own `static TestHome testHome` at file scope and ends with `QTEST_MAIN(tst_PlaceholderSection)`. The same pattern appears in the lorem, clipboard, text-tools and screen-picker tests. I want one shared TestMain.h header that provides a `TESSELLON_TEST` macro and a variadic `testRow` helper. The macro should set up the test home, probably inside main, before the QTest machinery starts, and then run the class. The helper should forward a row name plus its values to QTest::newRow. Each test file then includes TestMain.h, drops its own static, and switches its main macro. When that static goes, I need to check that nothing in these files relied on it being constructed at static-initialisation time, before QApplication exists. If the macro builds the TestHome inside main, the order changes slightly, and it is probably still early enough.

I prefer a helper over tweaking the clang-format settings. The chained `<<` layout is what the formatter produces for these long chains, and a plain function call packs onto a single line unless it is too long. A string literal passed to a `QString` column has to end up as a QString and not a `const char*`. Otherwise QTest's type check on the row fails. QTest's `<<` already turns a `const char*` into a QString, so the helper can forward its arguments unchanged, and I need to confirm that in the header. Mixed columns, as in the lorem test's int `fullStops` and the text-tools bool `live`, must pass through without being touched.

The customSize rows need to stay identical. These are "valid", "plus sign", "no upper limit", "zero", "negative", "letters", "leading space", "empty height", "both empty" and "past 64 bits", and their expected filenames stay as they are, with an empty value still meaning refused. A run of the placeholder test should show the same row names and outcomes as before.